Opening a database starts building the search index and the record order on a worker thread. Closing the database right away has to wait for the whole build to finish. Closing should stop that work promptly. A lookup made right after opening must still wait for the build and return exactly what a full scan returns.

Today SearchIndex::build reads every row of the column and then makes a second pass over the ordinals to collect keys, with no way to interrupt either. VDatabase::indexOf calls it for background preparation as well as for a lookup that needs the index. So a Close that lands during the background build probably blocks until the whole table has been indexed. I am adding an optional pointer to an atomic stop flag. The builder checks it every 4096 ordinals in both loops and throws VException when the flag is set. This reuses the error path callers already handle, so no partial index ever gets stored. indexOf passes stopPreparing_ only when it is not waiting. A lookup that waits passes null, so it can never be cancelled and always finishes the index it needs.

The Close side still needs a check: it should set the flag and join the worker. The worker should probably swallow the "stopped" exception. The test opens and destroys databases in a loop, closing every other one at once, to exercise both stop-on-close and destruction without an explicit Close. It then checks that an indexed "contain" lookup made immediately after Open matches the full scan on displayed, really, text and style.